The ApplicationState and ConfigValues members are named in PascalCase: PortIndex, BaudIndex, ShowTelegram, PrintEnabled, LogEnabled, ConfigFilePath and the rest. Record members elsewhere in the project are camelCase, for example azRounding, rtcYear and deviceType. This makes every call site that touches the state read inconsistently, and a member is easily mistaken for a method such as view_.ShowTelegram. I want these data members to follow the project's lower-camelCase convention everywhere they are used: the link commands, the monitor, config decoding, tests and the fuzzer. Behaviour must not change at all.

Right now the link-command code reads and writes the shared state through PascalCase fields. The serial-port dialog callback commits values into context_.state and passes s.PortIndex, s.BaudIndex and s.ConfigFilePath to WriteSerialSettings. ToggleTelegramPanel flips s.ShowTelegram and persists it. TogglePrinting flips PrintEnabled between 0 and 1. ToggleLogToFile reads LogEnabled to decide whether it is stopping. The trouble is only naming. These structs are plain data, and capitalised fields look like member functions. That is especially confusing in TelegramMonitor, where view_.ShowTelegram(...) is a method called with state_.ShowTelegram as an argument.

Adding accessors or aliases would keep both spellings alive. The cleaner route is a mechanical rename of the fields in ApplicationState and ConfigValues to camelCase: portIndex, baudIndex, lptIndex, lptBase, chipType, networkDevice, printEnabled, logEnabled, printLineCount, printPageNumber, showTelegram, currentFileName, portAccessMode, shutdownDone, configFilePath. Functions keep their PascalCase names. So WriteSerialSettings, WriteShowTelegram, PlatformSettingsPathBeside and the view's ShowTelegram method stay as they are. Only the data members move.

Because designated initialisers are used in tests (s = {.portIndex = 4, ...}), the new names must keep the declaration order. Otherwise that initialiser stops compiling. So I rename in place and do not reorder. Every user has to change in the same step, or the build breaks. That covers this file, TelegramMonitor's logging and telegram display, ApplyConfiguration and SerialTargetFor, DecodeConfigFile, the ParameterRecord and ConfigFile tests, and the config fuzzer. I still need to look for other readers, such as dialogs or the main window, which probably touch the same fields. The compiler will flag any I miss.

No logic changes. The clamping in DecodeConfigFile stays: port index capped at 5, LPT index capped at 3, and telegram shown when byte 3 is nonzero. The 0/1 toggling of printEnabled stays, as does the lptBase derivation through LptBaseForIndex. The existing tests are the pin. The default file bytes, the byte-to-setting mapping and the reset test that checks which state fields change and which survive should all pass unchanged, apart from the spelling of the member names.